Deleting a room booking from the day overview removes it even when another workstation has changed it since the overview was read. Other delete paths already check for this. Room bookings should be deleted only as they were displayed, and the user should be told when a booking was kept because it changed or was already gone.

Today, TReservierung::loeschen builds the expected row state from Fuehrungsstandfeld and Fuehrungwiegezeigt, and those exist only for tours. The overview's room booking branch calls Raumbelegungenloeschen with just the ID, so the delete takes no account of what the overview read. Rather than write a second copy of the tour helpers for room bookings, I am moving the row-state field and the "as shown" value into a shared Zeilenstand header, keyed by a TStandtabelle enum. As a result, this file only swaps Fuehrungsstandfeld and Fuehrungwiegezeigt(connection, …) for Zeilenstandfeld and Wiegezeigt with TStandtabelle::Fuehrungen. Wiegezeigt no longer takes the connection.

Every caller of the tour helpers moves over with it: the tour list, the status page's split parts, the overview, and the list's search filter. The overview's room branch then passes the stored state, refreshes, and reports a conflict or an already-deleted booking. For that, Raumbelegungenloeschen probably needs to return changed and deleted IDs. A booking whose stored state is null must not produce the "deleted" notice. Tests should cover three cases: a stale booking is kept, an unchanged booking is removed, and tour deletes behave exactly as before.